Converting text to and from the two-byte Windows code page (windows-950) is slow. The program converts many short fields, around 30000 entries with several fields each, and each call into the converter costs more than the characters it handles. Conversion should get faster, and every result must stay exactly what the converter gives today.

The header in the Ansi namespace already describes the pair ranges in a comment: lead bytes run from 0x81 to 0xFE, and trail bytes run from 0x40 to 0x7E or from 0xA1 to 0xFE. hasWholePairs uses those ranges, but nothing exposes them as predicates. I plan to add two small inline tests, isLeadByte and isTrailByte, to the header. The codec source needs them for its new lookup tables. The fixed-field trimming code also needs them, so it can drop NULs and blanks from the raw bytes before decoding. Putting the ranges in one header keeps those callers from each carrying its own copy of the bounds, which could drift apart.

Both predicates take unsigned char, so callers have to cast from char. A test should compare every single byte, every lead byte paired with every possible second byte, and every character of the basic plane against the stateless converter. It should also check random mixed texts, including stray bytes such as 0x80 and 0xFF.